On the rewards home screen, the "LUMORA REWARDS" navigation title is drawn in white. It also has a fixed width that can truncate or crowd the bar. The "show your card" rotation reminder also plays for guests and non-members, who have no card to show. The title should be readable and fit its space. The reminder should appear only for members.

In viewDidLoad the title label is built with makeLabel in kDisplay at 18pt and platform::Color::whiteColor(). When there is no existing title view, its width falls back to kTitleWidth. I want it in rewardsstyle::darkGrey() so it reads against the bar. I am also narrowing kTitleWidth to 170 in the header. At the smaller width the text could clip, so I let the label shrink to fit, with a minimum scale factor of 0.7, rather than dropping the point size for everyone.

animationDidStop currently calls animateInReminder whenever the animation finished, we are not returning from a subview, and the ShowTutorials default is set. It never asks who the user is. I'll fetch currentUser() and require a non-null user whose isLMRUser() is true. A null user counts as a non-member. m_returningFromSubview must still reset to false on every finished animation, not only when the reminder plays. The test should switch to a guest with ShowTutorials on, revisit the tab, and check that the reminder stays hidden and returningFromSubview() is false.